The settings store behind "zolma" cannot tell when a save fails. A full disk or a write-protected folder goes unnoticed, the player is never told, and a save that stops partway could damage the file. Saving the leaderboard writes its forty values one at a time. A store that is not a plain file, is absurdly large, or holds nothing the game recognises is quietly read as empty. Saves should be all-or-nothing, grouped per user action, and report failure to the caller and once to the user. A damaged store should be set aside, with the user told.

Today the store wraps a QSettings object, and ecrire returns nothing. The header promises that every write reaches the file at once and that a damaged or unreadable store reads as absent values. Nothing comes back to the caller when a write fails, so a full disk or a protected folder is invisible both to the game and to the player. I also do not control how the file is replaced. Probably a failure partway through can cost the old contents, and I cannot promise otherwise while the writing is left to QSettings. ClassementTable::enregistrer writes forty keys in a row, and each one is its own save.

I want to own the file. The store reads the INI once when it opens, into valeurs_ with section and key names in lower case so they still match without regard to case. Changes collect in modifs_. A save writes the whole text to a temporary file, which replaces the old one only when every byte of it was written. If anything fails, the previous file stays as it was. ecrire and enregistrer then return false, and derniereErreur says why in French. The value stays in memory and goes out with the next save that works, so toutEnregistre shows whether anything is still pending. The user hears about it once, through the Plateforme that Application now passes in (it is optional, so tests can open a store without one).

Grouping is the other half of the work. A nested Lot counter lets one user action, such as the leaderboard or a setup window's choices, reach the disk in one replacement when the outermost Lot ends or valider is called. ClassementTable::enregistrer opens a Lot around its forty writes. Writes outside any Lot still save at once, so existing callers keep working, though some may now want to check the result. Those callers still need a look. Before replacing the file I compare an Empreinte (device, inode, size, modification time) against the one I took at open. That way I can notice another copy of the program saving in between.

Damage gets a precise meaning. The path may be absent or empty, which is fine. It may hold something that is not a plain file, such as a folder or a FIFO; a symbolic link to a plain file is accepted. It may be larger than tailleMax, one mebibyte, which no real store comes near and which would make every save slow. Or it may hold no key of sectionsDuProgramme, which must list every section, new ones included. A damaged store is renamed to "zolma.ini.endommage-<date>" and recorded in cheminMisDeCote. When the rename fails, it is left alone. Either way the game starts from defaults and the user is told once. A hand-edited file that still has some valid keys is not treated as damaged; its bad values simply read as absent.

Disk access goes through a replaceable AccesDisque. That is what lets tests play a full disk or a read-only folder without really having one, which QSettings would not allow. The parsing and writing of the text itself belongs with TexteIni.

Tests should check several things. A failed save leaves the old file byte-identical, returns false, sets derniereErreur and leaves toutEnregistre false, and a later successful write then saves the pending value too. The user is warned only once across repeated failures. A Lot, nested or not, produces a single replacement. Each damaged kind (folder, FIFO, oversized, keyless) is moved aside with the right path, while an empty or absent store is not. Keys still match regardless of case.